Photos whose EXIF orientation says they are stored turned show sideways in the thumbnail grid. Tiles should appear upright. Fixing the drawing alone is not enough, because thumbnails already cached for those files hold the sideways picture and would keep showing it. A turned photo must never pick up a tile that was cached before the fix. Photos stored upright should keep their existing cache entries.

Today thumbnail_cache_path builds a name from the file alone. Files too short to sample get the folder, "s", the size, "_", the checksum of all bytes and ".jpg", and longer files get a name from sampled checksums. Nothing in that name depends on orientation, so a tile written sideways earlier has the same name a corrected upright tile would have. The grid would keep trusting the stale one. Rather than invalidating the whole cache, I give turned files a name of their own. I add an orientation parameter that defaults to 1, on both the folder overload and the user-data overload. For codes 2 through 8, I insert "_o" plus the code before ".jpg". Code 1, and values that are no orientation such as 0 or 9, keep the plain name, so upright photos lose nothing.

The grid caller probably needs to read the EXIF orientation and pass it in. The test should cover both a short and a long file, which exercises both naming branches. It should check that codes 0, 1 and 9 give the plain name and that each of codes 2 through 8 gives the stem plus "_o" and the code.